JPEG pictures that a camera stores sideways or mirrored, and marks with an Exif orientation tag, are shown exactly as stored. Portrait photos therefore appear lying on their side. They should appear upright. Their reported width and height, and the decoded bitmap, should belong to the upright picture, and the file itself must stay unchanged.

A second problem: a tiny file whose header claims an enormous size gets as far as large allocations before it fails. Reading the header should refuse such a file at once, with a message that says what is damaged.

Today JpegPicture keeps the file bytes, the settings, a table of sizes per JpegScale, and the decoded bitmap. Width and Height report the decoded size at the current scale, exactly as stored. Nothing looks at the Exif orientation, so a picture stored turned is drawn turned. I plan to include the orientation header, have the reader pick up the tag through the Exif reader and keep it in m_orientation, defaulting to Upright, and expose it as StoredOrientation. I would rather keep m_sizes as stored than as upright, because libjpeg works in stored coordinates. Width and Height can swap axes for the quarter-turn orientations, and DecodeNow turns the bitmap once after decoding, so Decoded() is upright too. The comments on Width, Height, Decoded and m_sizes need to say which frame each one uses.

For the size claim, each 8 x 8 block of each component costs at least one bit. A file below one bit per kBlocksPerBitAtLeast blocks cannot be complete, so ReadJpeg can refuse it straight from the header. The ReadJpeg comment must now mention this second failure and its descriptive message, not only "JPEG error #".

Tests should cover sideways and mirrored files. For these, Width, Height and the decoded pixels should match an upright reference at each scale, and a file with no tag should stay as it was. Other tests should check that the 291-byte file claiming 16000 x 16000 is refused by the reader with that exact message. The existing huge-claim cases need filler so they still reach the checks after this one. Data that stops before the last row should also be an error, not grey. The decode tool can then write a 24-bit decode directly, so a large picture is held in memory only once.